The lookup dialogs have a fixed size, and their buttons are plain captions. The single-selection grid also has no row indicator. Users want to enlarge the window by its frame, with the grid growing and the bars staying in place. They want the selection-bar buttons shown as glyphs with hints, and the single-selection style without a search to ignore F3. The multi-selection dialog also feels slow to open on large qualification tables. The Windows test program should cover all of this. A `--bench [ROWS...]` mode should report open, first-paint and search times, so the slowness can be measured and not guessed at.

The Windows test program opens the real lookup dialogs. A driver thread works them while the UI thread runs the modal loop, and every state is saved as a picture. `wmain` takes one argument, the output folder, and always runs `kCases`. The single-selection case assumes the statement's first column sits at list-view column 0, because nothing precedes it. Sizing, the selection bar's buttons, the pgSingle style and timing are not covered at all.

The dialog code is gaining several things. It gets a sizeable frame whose window procedure is subclassed, and a layout that places the bars by the current client area. It gets glyphs on the tool bar and selection bar, and a row indicator column in the single-selection grid whose width is `kLarguraIndicador`. The single-selection test therefore shifts the column indices of its header and cell checks by one. Header 0 is untitled and narrower than 20 pixels, and "Sigla" moves to column 2. The title click targets header item 3, and "Chile" is expected in column 3. In the failure case I also assert that the grid behind the error box already has zero rows, because the failed search should leave an empty grid and not stale rows.

For sizing I drag the bottom-right corner with real mouse input and do not call SetWindowPos. The point is that a user can grab the frame, so the hit test on the thick frame has to be exercised. The drag helper first waits for the cursor to reach the start point. It then moves in ten steps and releases, using absolute coordinates scaled by MulDiv against the screen size minus one. After a 200 by 150 enlargement I check several things. The grid keeps its top and gains 200 in width and 150 in height. The selection bar moves down 150, keeps its height and reaches the client edge. RadioMaiuscula shifts right by 200 while Word_Search stays put. The auto-width description column grows by at least 90. Sizing back with SetWindowPos has to restore the original places. Sizing to 200 by 100 must not shrink the client width below the designed width, and it must not let the letter-case buttons overlap the search box.

The pgSingle case leaves "china" in the search word on purpose. A stray F3 would then find one row and confirm it, so the test can tell whether F3 does nothing. It checks that Panel1 is hidden, that the window stays open with 7 rows, and that Down plus Enter returns "CHN". The glyph case checks that each selection button is at most 30 wide and at least 20 tall. It then clicks through select all, invert, tick one, invert, none, invert and tick one, with a tick pattern expected after each step. The result must be four rows without "UE".

For the slowness, I expect the best-fit width to be the cost. It measures every cell, and TextWidth currently fetches and releases a window DC for each call. The dialog side switches to one cached memory DC. The benchmark has to compare an auto-width statement of 3 columns with a best-fit statement of 5 columns, so that the difference shows. FillQualifications replaces type 'B' rows with n generated ones. Every seventh mentions China and every tenth is inactive, so a search has hits and the state filter matters.

Open is modal, so a driver thread takes the timings. It records when the window becomes visible, and when neither the window nor the grid has an update region left. It types "china" and times from Enter until the row count changes and painting settles, then escapes. If the window stays visible, it posts WM_CLOSE as a fallback. Each configuration runs three times, and I report the run with the median time to first paint. The sizes default to 1000, 10000 and 50000 when none are given.